The expression helpers can check S-expression texts and find a named list, but nothing here turns a client's command text into its separate commands. Each caller that wants the head and arguments of every top-level list, such as "(he1 0.5)(syn)", has to count parentheses and parse numbers itself. Those hand-written loops disagree on blanks, on unbalanced text and on numbers that are too long or not finite. The wanted outcome is one shared way to walk the top-level commands, with strict number reading, so that every command is read the way the server reads it.

Right now FindList locates a head with FindHead and then counts depth in a loop of its own until the matching ')' is found. That loop is exactly what a command reader needs too, so I'll pull it out as ClosingParenthesis over a std::string_view. It returns the index of the closing parenthesis or npos. FindList then calls it and keeps its old behaviour: false when nothing closes the list, otherwise the substring from start to close inclusive. I'm also changing the loop to use "else if", so a character is tested as ')' only when it is not '('. That has no effect on the result.

The header template ForEachCommand walks the top level. It skips text between lists, fails on a stray ')', and calls f(head, rest). SplitList supplies the head and rest. It takes the inner text, skips leading blanks, and ends the head at a blank or a parenthesis, so "(he1(x))" still gets the head "he1". The rest is trimmed of blanks at both ends. Only ' ' counts as a separator, to match how the server splits commands, so a tab stays inside the head. I'm working on string_view throughout, which avoids copying every command out of the message.

For the arguments, ReadNumbers demands exactly n blank-separated tokens. It rejects an empty token or one longer than 63 characters, then hands each token's pointer and length to DecimalParser::Parse and rejects trailing tokens. The length cap is probably there because Parse copies into a fixed buffer; I still need to check that its contract matches the header's promise of "strtod reads it whole" and "not finite", and that the contract is actually enforced inside Parse. ReadInt reads one number and rejects it when it is not integral or its magnitude is over 1e6. That keeps the static_cast to int within range. NaN compares unequal to its floor, so it is rejected here too.

Tests should cover ForEachCommand on "(he1 0.5)(syn)" giving two calls with the right heads and rests. They should also check that junk between lists is skipped, that an unbalanced "(a (b)" or a leading ")" returns false after the earlier lists were delivered, and that a tab is kept in the head. For ReadNumbers they should check a count mismatch in either direction, a 64-character token, and "inf". For ReadInt they should check 1.5, 1e6 against 1000001, and negatives. FindList's existing tests should keep passing unchanged.